The HTTP layer cannot do what PayPal refunds and the certificate endpoint need. A refund POST may be sent a second time, because Qt retries it after a dropped connection. No authority beyond the system's can be trusted, so the sandbox's test authority or a company's own cannot be used. Client-certificate failures look like any other transport error, and the caller cannot tell them apart or explain them.

Today Request carries a method, body, time-out and an optional PKCS#12 client certificate with its password. Response reports only a status, a body and a free-text error. Qt will resend a request on a new connection when the old one closed before the answer came. For a refund the server may already have acted, so it must fail instead. I'll add a sendOnce flag and, in the implementation, hand Qt a body device that is sequential and refuses reset(), so Qt cannot rewind it and reports an error. An exchange with a client certificate should also get connections of its own, so it never reuses a connection opened under another identity.

On the response side I want a clientCertificateFailed flag. It covers two cases: the certificate failed to load, in which case nothing was sent, and the server ended the handshake with a certificate-related alert. The header comment should also document net/ExtraCaCertificates, a PEM file trusted in addition to the system store. Setting CA certificates turns off on-demand loading, so the system list has to be added explicitly. Tests should cover a refund on a dropped connection that errors instead of resending, a missing client certificate against the sandbox TLS endpoint that sets the flag, and an unreadable extra-CA file that fails with a clear message.